The base-year setup (BASECONT1) needs two behaviours kept in its tests. Reopening an already-finalized year must sound an alert tone before the warning. The year field must not accept a blank: pressing Ok with it empty should keep focus on "Ano" rather than proceed. Both matter for a faithful port of the original screen.

In the finalized-year case, the test compares only the message text, so a missing or wrong alert tone before the "Atenção" info would still pass. I want to pin the full sequence: three records (the dialog, the two tones, the message), with the second one being a tone of 1000/1 followed by 2000/1. Checking the line form through toLine() keeps it exact without testing every field separately. The files must still be unchanged afterwards, which the test already checks.

The cancel test only presses "&Cancela", so the validation of a blank year is never exercised. I have the script clear "Ano", press "&Ok", expect focus to stay on "Ano", then cancel. BASECONT1 must still return false and leave only DIAR1298.DBF. The year field probably also needs a non-empty check that returns focus to "Ano", and the tone probably has to come from the code that shows the finalized-year message. Both still need a look.